The data-text entry points that hosts and builtins call (compiling a list of expressions for the engine API, undoing it, and checking that the code only builds data) are declared only in the command-line compiler's own header. Code outside the compiler must include that private header to reach them. They should be declared with the rest of the builtin-facing engine interface, so callers get them from one header.

Right now this header includes engine/engine.h and declares compile_text_to_stack, abandon_text_code and code_is_data_only (API slots 7, 9 and 8) next to eval_command_line. Other builtin-facing functions are split the same way: dump_value_text sits in the dump header and feval_value in a calls header. I am gathering them in engine/builtin.h, in a new section for data texts next to the existing call helpers. I am also adding frame_set_sandboxed and running_function, implemented in calls.cpp. I am moving the declarations rather than copying them, because two copies of a signature can drift apart. The comments go with them unchanged, except that feval_value's gains a line on how a host calls it.

This header keeps eval_command_line, EvalOptions and kCommandLineLibrary. It now includes engine/builtin.h in place of engine/engine.h. EngineContext presumably still reaches it through that header, and anything that includes this header still sees the moved functions, so existing includers need not change. Callers that included it only for these three functions can probably switch to builtin.h, but each one needs a look. Behaviour does not change. The main check is a full build: every translation unit must compile, with no duplicate or conflicting declarations and no new include cycle through builtin.h. Existing tests of API slots 7 to 9 should pass unchanged.